There is no test showing what happens when a key is edited against a table opened on a single-field index. Writing a value into a field outside that index should be refused with a clear error. Writing into the index field should land in the lookup key buffer. Without such a test, key searches could quietly take stray fields and no one would notice.

The dataset behaviour tests already cover cursors and calculated fields, but nothing exercises the key buffers. The test helper class exposes KeyBuffers, KeyModified and SetExternalHandle. It has no way to start editing a key the way the table component's key search does, so that has to be added to the helper as well. I'll give it an EditKey(index) that calls SetKeyBuffer with the chosen key buffer, the kiSave buffer, the handle's KeyBufferSize and true. Calling it that way matches the component's own path instead of poking at buffers directly. While I'm in that header I'll also fix the misaligned parameter continuation in AddColumn.

The test closes the table, switches IndexName to kRunIndex and reopens it. It checks that IndexFieldCount is 1, that IndexFieldMap holds kRunTrial + 1, and that KeySize is 4. Then it edits the lookup key and sets TrialID to 3. Setting Name must throw EVEZException with native error 20019, and the message must mention "Field Name is not in the current index". After Post, reading kRunTrial back through GetFieldData from the lookup key buffer has to give 3. That pins both the rejection and the actual write, not just one of them.